The join window no longer matches how join codes work. It accepts only A–Z and 2–9, yet codes now use every digit and every letter except U, and a guest who types I, L or O for 1 or 0 should still get in. Its hint text names the old alphabet. It also guesses at a timeout by keeping its own clock beside the link's. And it only reports a wrong code when the host sends a bye. The window should accept what the host shows, and report a wrong code and a timeout plainly, exactly as the session decides them.

Today `JoinWindow::Connect` trims and upper-cases the typed code and checks it with `IsJoinCode`. The line edit's validator only lets through `[A-Za-z2-9]`. If the check fails, the message says the code is six characters from A–Z and 2–9. The join code now has its own reader, `ReadJoinCode`, which returns an optional canonical code. Its alphabet is every digit plus every letter but U, with I and L read as 1 and O as 0. So the validator has to widen to `[0-9A-TV-Za-tv-z]`. Lowercase stays allowed, because the existing `textEdited` handler already upper-cases what is typed. The message should name the new set: 0–9 and A–Z without U.

For the code itself, I want the window to hand the link exactly what the session and host agree on. So I take the value from `ReadJoinCode` rather than the raw upper-cased text. That way a typed O or L arrives as 0 or 1. The session also runs the code through `ReadJoinCode` on its side, with a fallback to the raw string. Still, normalising in the window means an invalid code never opens a socket, and the empty case is caught before any connection. The address check stays first, so a missing address is still reported ahead of a bad code.

The timeout handling is the larger cause. The window starts `attemptClock_` before the link exists. Then on a plain `Left` it guesses: if no host hello has been heard and the clock has passed `kHelloTimeoutMs`, it shows the timeout text. That guess was needed because the session signalled a missing hello only as `Left`. The session now tracks a whole-handshake deadline. When that deadline passes, it sends a timeout bye and emits `TimedOut` itself. So the window should just map `TimedOut` to `TimedOutText()`. `Left` then always means "接続が切れました。", and the clock goes. I need to drop `attemptClock_` from the header too, and check whether `hostHeard_` is still read anywhere or is now only reset.

Likewise, the session now reports a rejected code as its own `WrongCode` event. Before, this arrived only as a `PeerBye` whose text equals `kByeCode`. I keep both paths, since a host may still close with that bye. Both should show the same words, so the text moves into a `WrongCodeText()` helper beside `TimedOutText()`, declared in the header. Swapping the include from the handshake header to the join-code header needs a look: `kByeCode` and `NetAppVersion` must still reach this file through some other include.

In `EndAttempt`, deleting the link right after a `WrongCode` or `TimedOut` might look like it drops the bye the session just queued. I understand the link leaves its pending bytes to the socket when it is deleted. I'll note that in a short comment rather than delay the deletion, and confirm it against `NetLink`'s destructor.

Tests should pin down several things. Lowercase input, and I, L and O, are accepted and reach the link as the canonical code. U and punctuation are rejected by the validator and by `Connect`, with the new message. A `WrongCode` event and a `kByeCode` bye both end the attempt with the wrong-code text. `TimedOut` gives the timeout text. `Left` always gives the lost-connection text, however long the attempt ran.